Homographs that follow "he", "she" or "I" are read wrong too often. In "he read" or "she wound" the word is nearly always the past tense, but it is now treated like any subject-pronoun verb, whose tense stays undecided. After "it" the past reading is likewise likely, though "it" may also be an object. These cases should get the past pronunciation where the homograph has one, and otherwise the plain verb.

Today grammaticalPlace returns VerbOfAnyTense after every subject pronoun. The decider then picks the verb reading only when the homograph has no past reading. So for "read" or "wound" after "he" grammar settles nothing, and the feature scores or the neighbour rule guess. With a singular subject the present tense would carry "-s", so a bare form after "he" or "she" must be the past. "I" does not fit that rule, but I count it because encyclopedia text quotes recollections in the past. I add a new place, PastOrVerb: the past reading if there is one, else the verb. The decider has to learn this place, so its mapping from place to reading becomes a reusable readingOfPlace.

"It" differs. In "thinks it appropriate" it is an object, so I don't claim a verb there. I return PastParticiple instead, which picks the past reading and otherwise leaves the decision to the neighbour rule or the scores. Both checks must come before the general isSubjectPronoun test, or they never fire. A test should pin "he read" and "she wound" to the past, "I read" to the past, and "they read" still left undecided.